The tool has no file-selection dialog, so code that expects a FileSelectPopup call (choose a file to load or save, with patterns, a starting directory and optional restrictions) cannot work. Tests, meanwhile, can only record message pop-ups as text. They cannot answer a dialog, and they do not fail on one they did not expect. Both kinds of dialog should be available, and tests should be able to script them.

Right now this file holds the application, its event loop, the wait cursor and MessagePopup. MessagePopup builds a QMessageBox over the active window. When g_popup_hook is set, it instead hands the title and text to that std::function, which tests install through SetPopupHook and use to record text. That hook suits a dialog with no answer. A file dialog has to return a path and a result code, so a hook that just records is not enough. I move the pop-ups out of this file into a unit of their own, next to the new file dialog, and drop the hook, the QMessageBox include, and the functional and string includes in the header. This file is left with the application, the loop and the wait cursor. MessagePopup keeps its declaration, so callers are unaffected.

FileSelectPopup copies the chosen path into a caller buffer the way GetProjectDir does. A path that does not fit gives UIE_BUFFER_TOO_SMALL and leaves pathName empty, rather than returning a truncated path. The test fixture replaces its popups vector with expected dialogs, so tests have to pin down three things: an expected dialog is answered, an unexpected one fails the test, and both the buffer-too-small case and cancel return the right codes.